The flat combo box has no simple style, where the text field keeps its list always shown beneath it with no drop-down button. Forms that use that style cannot be shown faithfully. Two related gaps need fixing too. When an owner-drawn box (csOwnerDrawFixed or csOwnerDrawVariable) is closed, its field shows plain platform text rather than the row as OnDrawItem draws it. An OnDrawItem handler also has no Canvas to draw with. The wanted outcome is a working csSimple style and closed owner-drawn fields drawn by OnDrawItem, highlighted while focused.

Today SetStyle makes the inner QComboBox editable only for csDropDown. It sets or clears the delegate's draw and measure callbacks and resizes. Then, whenever a line edit exists, it connects textEdited again. Each repeated SetStyle on an editable box therefore adds one more handler to the same edit, so one keystroke could fire OnChange several times. Resize always sizes the combo box from the panel's full height. The event filter only watches FList. For owner-drawn styles the delegate draws the popup rows, but QComboBox paints the closed field itself, so OnDrawItem never reaches it.

QComboBox has no simple mode, and its popup is a separate window that cannot be left open in place. So I keep the combo box editable for csSimple and let its top row act as the edit. Under it, inside FInnerPanel, I put a QListView that shares the combo's model and the owner-draw delegate, so rows look the same in both. In csSimple, Resize gives the edit a row of the font height plus 4, capped at the inner panel's height, and lays the list from just below that row to the panel's bottom at full width. The button and the white strip are hidden because nothing drops down. SetDroppedDown(true) returns early for this style. The event filter on FComboBox swallows F4 and Alt+Up/Down, and switching to csSimple hides any open popup. The list has to exist before the first SetStyle call, so that call moves below the list's setup, just before WatchList and Resize.

The list and the combo must stay in step both ways. A change of the list's current row sets the combo's index and fires OnClick and OnChange. A change of the combo's index selects and scrolls the matching list row. A rollback flag stops that programmatic selection from echoing back as a user choice, and negative rows are ignored. Typing shows the first row that begins with the text, using findText with MatchStartsWith, and never rewrites the text. Empty text selects nothing. Inline completion would rewrite the text, so csSimple drops the completer. The other editable styles need one put back when none is set, because leaving csSimple probably keeps the same line edit with its completer gone.

To stop the repeated connections, I hook each line edit at most once by remembering the last edit I watched. A fresh edit, made when the box becomes editable again, still gets hooked.

For the closed owner-drawn field, a paint filter on FComboBox draws the frame and arrow as a non-editable combo. It then fills the edit field with Base, or with Highlight when focused. It calls OnDrawItem for the current index, passing State_Selected while focused, and adds a focus rect. Both this path and the delegate go through one helper that sets FCanvas around the handler call, so the new Canvas property is non-null only while drawing.

Inserting csSimple after csDropDown shifts the numbers of the later enum values. Anything that stores the style as an integer still needs a look. Tests should pin down several things. In csSimple the list is visible and the button and strip are hidden. The list lies under the edit's row, reaches the inner panel's bottom and spans its width. F4, Alt+Down and SetDroppedDown do not open a popup. Going back to csDropDown restores the button and the strip. Choosing works by a click, by Down in the edit, by typing a prefix, and by typing a prefix no row matches, which leaves row -1. Each choice must fire OnChange. A closed owner-drawn field must be drawn through the handler's canvas.